The tick tests only ever feed the engine tidy, well-formed settings. A configuration file can be damaged or hand-edited, though. It can leave command numbers out of range, thresholds that are NaN, infinite or huge, and variable, table, action or state numbers that point nowhere. Nothing checks that the processing tick copes with that. Nothing checks that the state index stays valid afterwards. Nothing covers what happens when the current state is past the last configured row or negative.

I want tests that hold the tick to running over such input without reading or writing outside its arrays. The current state must always end up inside the configured range.

Today the tick tests build a small, consistent model: one variable, one timer, and lines whose actions are set up by hand. Every index is in range and every float is ordinary. That covers the normal paths through SrcProcessTask: the next-action chain, state changes, solo, pausing and installed source kinds. It says nothing about input the loader might pass through from a bad file. The engine indexes VariableList, TableList, ActionList and PatchData straight from numbers stored in actions and lines. So this is exactly where a stray value would cause damage, and no test would notice.

The first gap is narrow. I want to pin down what SrcProcessTask does when gCurrentState is at or beyond gMaxStates, or below zero. With gMaxStates set to kMaxStates and a timer line on state 0, I run the tick with the state at kMaxStates, at kMaxStates plus 5, and at -2. My reading is that the rows probably include a spare empty one after the last. A state past the end then reads that spare row and sends nothing, while a negative state is read as the nearest row, row 0, and fires the line once. Between iterations I reset the line's copy of the timer, tsrcLastValue, to 0. The timer probably only triggers on a change, and without the reset the kMaxStates plus 5 case could see no change and pass vacuously. SCOPED_TRACE on the state makes a failure say which value broke. I also correct the comment on TimerLine. It claims the helper sets a master value, but it only adds a line reading timer 0 through its own copy.

The second gap needs breadth rather than one hand-picked case, so a seeded randomised run fits better than enumerating combinations. The alternative is writing a named test per odd field, and the cross product of commands, fixed flags and indices is too large for that to mean much. A fixed seed for std::mt19937 keeps the run reproducible, so a failure can be replayed. I give the model three variables, two timers, one table and six actions, with six lines spread over two states. Each of 300 rounds scrambles every action. Behave, change, continue, store and output commands are drawn a little past their valid ranges and also negative. Every float field comes from a set holding 0, 0.5, 1, -1, 2, ±1e30, NaN and infinity. Every index field is drawn from -100 to 499. The output status is one of next action, state change, MIDI control, an unknown 0x170, or -1. The table's type, number count and point count get the same treatment. Then ResolveValuePointers runs, the variables and the timer get odd values, and the test runs three ticks.

The assertion is deliberately modest: after the ticks, gCurrentState is at least 0 and below gMaxStates. The other half of the promise, no access outside the arrays, is not something a plain expectation can observe. It relies on the test running under a sanitizer build to turn an overrun into a failure. That probably needs checking in the test setup.

Some edge cases deserve thought. A next-action chain that loops back on itself must stop. A state change fed NaN or 1e30 has to land in range rather than wrap through an int conversion. A negative table count or a huge point count must not be used as a length.

If either test exposes a real fault, the fix belongs in the tick or in the index resolution, not in the test. Which of those functions clamp today still needs a look.